The settings test and the update test each start the program by hand with CreateProcessW and carry their own copy of the keyboard helper. Both also repeat the same steps to get past the start-values dialog and the same cleanup that terminates a leftover process and closes its handles. One copy of this already lives in the instance test. The cleanup runs only if the test body gets that far, so a failed ASSERT can leave the program running and its handles open. Each test should only state what it checks, and it should clean up after itself even when it fails.

Right now the settings test builds STARTUPINFOW and PROCESS_INFORMATION itself and calls CreateProcessW. It checks running with a zero-timeout WaitForSingleObject and looks up windows through process.dwProcessId. At the end it terminates the process with code 99 if it is still running, waits up to 30000 ms, and closes both handles. The update test has the same block, but it starts `program` instead of g_program. The instance test has its own Process class that already does exactly this in its constructor and destructor. Both tests also duplicate other pieces: the file-local Key function that calls SendInput, and the dismissal sequence. That sequence waits for the main window and kDialogTitle, posts WM_CLOSE to the dialog, waits for it to go, then calls PutInFront on the main window.

The real defect is the cleanup. It sits at the bottom of the test body, and the later ASSERTs return early, so a failure leaves zarnolith running and can disturb the next test that looks for its windows. The fix is to move Process out of the instance test into the shared wintest header unchanged and let its destructor do the terminate, wait and close. Key goes there as an inline function. I will also add a DismissStartValues(const Process&) that returns an empty std::string on success or a short description of the step that failed. Both tests can then use ASSERT_EQ(..., "") and the message says where it stopped.

Returning a string is better than a bool because EXPECT_TRUE on a bool would hide which of the three steps failed. I am also making the check stricter than the inline version. The first wait ends when the program exits, so I re-check program.Running() afterwards and report "no main window with the start-values dialog" in that case. The old code just carried on and posted WM_CLOSE to a null window. The tests drop their `using wintest::kDialogTitle` and pull in Key and Process instead. The running and window lambdas now go through process.Running() and process.Id(), so the rest of each test stays as it is. The instance test deletes its local Process and adds the using declaration.

The process is const, and Started, Id and Running are const members, so that works. The registry deletion and RemoveFolders stay at the end of their tests, since only the process cleanup moves into the destructor. I should rebuild all three test files and check that nothing else in the header conflicts with Key. Each test should still show the program starting, the dialog being dismissed, and the program shutting down on message 1124. If a test is forced to fail early, no zarnolith process should be left running afterwards.